The real-tools test file does two jobs. One is a gain test whose expected loudness figures are pinned to what one ffmpeg build reports, and that is fragile. The other is the hostile-folder test, and it says nothing about hidden files. The file should cover only the folder built to break the CLI: every listed file gets its expected row, no shell runs, and a dot-file gets no row. When the run cannot switch to the user nobody, the skip message should say why. The setup should also be easier to follow.

Right now the file holds two tests. RealTools.GainsFollowTheMeasuredLoudnessAndTheTarget makes four tones, runs the CLI at -18 and then at -14, and checks the LUFS and gain of each against a table. The table's own comment says those figures are what ebur128 of Debian's ffmpeg 5.1 reports. That ties the test to one build of ffmpeg, so I am taking it out of this file. The kSamples table and the <map> include go with it. The hostile-folder test still uses std::map, so I need to confirm that a support header still brings it in before I drop the include. Whether the rerun and target behaviour is checked elsewhere in the suite still needs a look.

The hostile-folder test gains one case I care about. A file named .hidden.wav with real WAV content and status "-" is not expected in the CSV. The check builds `expected` only from entries whose status is not "-", then compares it with `listed`, which holds every row parsed from volume_gains.csv. So if a hidden file ever gets a row, the maps differ and the test fails. The same path already holds for locked/inside.wav.

I drop text.wav. The random.flac entry still covers a file of non-audio bytes ending in error:decode_failed, and unreadable.wav still covers decode_failed for a file that cannot be opened. The plain-text case adds little beyond those.

The setup order gets simpler. Today music/locked and work are created up front. config is only created inside the root branch, so on a non-root run XDG_CONFIG_HOME points at a folder that does not exist. I will create work and config unconditionally, just before the root check, after the files, symlinks and FIFO are in place. I will stop making music/locked by hand, because writing locked/inside.wav should create it. I still need to confirm that writeFile creates parent directories, or this setup breaks. Under root, the chown loop now goes over the three names joined to dir. The mode on dir drops group_exec and keeps owner_all plus others_exec. Nobody is neither the owner nor in the group, so others_exec is the only bit that lets it reach into dir.

The run itself does not change in meaning. It still passes --ffmpeg, --jobs 2 and the music folder, sets XDG_CONFIG_HOME and LC_ALL=C.UTF-8, uses dir / "work" as the working directory, and uses ErrorSink::nobody. When the exit status is kCannotDropRoot, the skip message will now state the likely cause: no copy of quellmark-cli sits where nobody can reach it. That is more useful than a bare "cannot become nobody". I will also parse the CSV rows inline in the loop that fills `listed`, and let statusText's result be assigned without the std::string wrapper. That assumes its return type converts, which I need to check.

What the test must pin down stays as before. The set of listed paths and their statuses must match exactly. That includes the replacement-character name for the non-UTF-8 file mapping to ok, and an empty status where the expected status is empty. Nothing named with a "pwned" prefix may appear anywhere under dir, and permission-denied entries are skipped during that walk. The one new requirement is that .hidden.wav stays out of the results.